When an object draws an attached (object-space) line trail, the object's own faces then render shifted by the trail's offset, sphere-mapped and unlit. Drawing a trail should leave the object where it is and lit as before, with the sphere-map texture generation turned off again.

Today DrawLineTrail pushes and resets the matrix only for world-space trails. An object-space trail applies glTranslatef of its offset straight onto the object's modelview. That translation is never popped, so whatever the object draws next moves with it. The function also turns on the sphere map with SetSphereMap(true) and never turns it off. Going by the unlit lines, it probably disables lighting somewhere in the strip loop too. All of this state then carries over into the faces.

I will push the matrix for every trail and load the identity only in the world case, then always pop it. This is cleaner than undoing the offset with a negative translate afterwards. I also record whether GL_LIGHTING was on before the trail draws. At the end I call SetSphereMap(false) and turn lighting back on only if it was on, so a scene that was unlit stays unlit.

The test should attach an object-space trail with a sizeable offset to a red square and render with lighting enabled. It should then check that the centre pixel is still red, that GL_TEXTURE_GEN_S is off, and that the state is otherwise clean. I should still check whether the blend state needs the same care.